The main window is wired with nothing more than the chosen language. The startup, cleanup and bundle pages, and the update machinery, have no way to learn the server origin, the product page, the localized window title or the window itself. They need that context to build their content when a tab is first opened. For testing, a developer should also be able to set the reported update version through the VORLIX_UPDATE_VERSION environment variable. The title should be the same localized text the window already shows.

Right now wWinMain resolves the language, localizes the title straight into a wide string, expands the document, and then calls vx::app::wire(view, language). Wiring only loads the built-in images, the cleaner description and the tabs. A tab click only switches panels. Nothing holds the application-wide facts a page or the updater would need, so the narrow title text is thrown away once it has been widened.

My plan is to build the update configuration in wWinMain, where every input is already at hand. Those inputs are VORLIX_SERVER_ORIGIN, the narrow title text, the language and an optional version from the environment. I pass that configuration and the HWND to wire, which stores an AppContext in window_state, and app_context() then gives callers a copy. The alternative is to keep passing just the language and have each page read globals and environment variables on its own. I don't want that, because it would scatter startup decisions across modules. The title is kept as a std::string and widened separately, so the UI and the configuration use the same text.

For the environment read I call GetEnvironmentVariableW with a null buffer to get the size. A return of 0 means the variable is missing, so the result is nullopt. Otherwise the size includes the terminator, so I resize the buffer to the second call's return, which excludes it, and then narrow. An empty but set variable probably also returns 0 and so counts as absent. Callers of wire in the header and in other files have to change too. Tests should check that app_context() is empty before wiring and filled after it. They should also check that the version comes through when the variable is set and is nullopt when it is not, and that the title matches the localized app.vorlix text.